The motorcycle body, the rider's collision body and each ragdoll part all set the same contact and sleep properties by hand, with eight near-identical Bullet calls repeated in three places. Tuning these (restitution, hit fraction, sleep timing) means editing each copy and risks drift. Collapse the shared setup into one place without changing any body's behaviour.

Today CVehicleObject::CreatePhysics sets friction 1.0 and damping 0.05/0.5. CHumanObject::CreateCollisionBody and CRagDoll use friction 0.75 and damping 0.05/0.85. All three set restitution 0, hit fraction 1, deactivation time 0.8 and sleeping thresholds 1.6/2.5. They also both set and force an activation state. That state is DISABLE_DEACTIVATION for the vehicle and rider, and ACTIVE_TAG for ragdoll parts. The only real differences are friction, the two damping values and the activation state, so I pass those as parameters. The fixed values stay in one helper next to CreateBody and DestroyBody in the object-physics module, which this file now has to include.

Velocities and the angular factor differ per caller, and ragdoll parts inherit a velocity, so they stay at the call sites rather than moving into the helper. The order of the calls shifts only in that activation and sleep settings now come before the velocity resets and the angular factor. Those are independent properties, so this should be harmless. A test should check that each body ends up with the same friction, damping, restitution, activation state and sleep thresholds as before.